The short login-time text shows the raw year byte. From 2000 on that gives three digits, so a 2025 login reads "01-JAN-125". Users expect the familiar two-digit year ("25") in the short form. The full-year form stays as "1900 + byte".

Today the header documents LoginTimeText as printing the year with at least two characters. The formatter behind it prints the year byte with a two-wide field and a leading blank below 10. A byte of 125 therefore comes out as "125", and the comment on LoginTimeTextFullYear even calls the programs' "126" in 2026 the expected behaviour. For anyone reading a login time after 1999 that is simply wrong. I want the short form to stay exactly two characters. For bytes of 100 and above it should print year mod 100 zero-padded, so 105 gives "05", not " 5". Below 100 it keeps the blank padding. I only need to add that branch in the short path; the full-year path already prints 1900 + year with four digits.

The header comments need rewording to match. The test should fix 125 as "01-JAN-25 00:00" and add 105 as "04-MAR-05 05:06" to pin down the zero padding. The existing cases for 92, 5 and month 13 still apply as they are.